Dragging a volume fader or link offset makes the settings layer rewrite the whole settings file on every step of the drag. That covers channel volumes, the Samples channel, submix volumes, and the linked offsets of channels and Samples. With a large settings file this is a lot of needless disk I/O and can make dragging feel sluggish. Fader steps should be persisted cheaply and still survive a crash or an unclean exit. The full file should only be written once the drag settles. Other settings writes should behave as they do now.

Right now every fader setter in this file (setChannelVolume, setChannelLinkedDelta, setSamplesChannelVolume, setSamplesChannelLinkedDelta, setSubmixVolume) goes through Access::setValue. The value lands in the QSettings, and QSettings then writes itself out in full, either because Access syncs or because Qt's deferred sync fires from the event loop. A drag produces a stream of these, so the file is rewritten again and again for a handful of floats.

My plan is to give these writes their own path, Access::setJournaledValue. It still sets the value in the QSettings immediately, so readers see it at once. It also appends the change to a small journal file beside the settings file and flushes that before returning, instead of syncing the whole file. The store then folds the journal: a full sync, and the journal is removed only if the sync reports NoError. Folding happens after an idle delay, on the next non-fader write, on foldJournal at the end of a drag, in the destructor, and on startup by replaying any journal left behind. I considered simply debouncing the sync, which the code otherwise suggests, but that leaves a window where changes are lost on a crash. The journal closes that window while keeping each step cheap.

The core change in this file is mechanical. The same keys are written with the same storedFloatText formatting, and SubmixKeys::Volume still gets the raw float. Only the write method changes, and the mute and icon setters stay on setValue. The surrounding work is bigger. The store has to suppress Qt's own deferred UpdateRequest sync while a journal is open, otherwise the saving is lost. It has to detect whether the settings file was rewritten underneath the journal. Replay must cope with a damaged journal by setting it aside rather than applying garbage. A size cap should force an early fold.

Tests should cover several things. A run of volume setters leaves the settings file's contents on disk unchanged while the journal grows. A fresh store replays a leftover journal so the values are restored. A non-fader write or foldJournal leaves no journal and a file holding every value. A failed file write keeps the journal intact.